On Windows, unplugging the virtual camera does not reliably tell anyone watching the root folder, because Windows change notifications react to a new last-write time on the `.events` file, not to it being opened and closed. Unplugging should visibly update that time. Plugging in should leave it unchanged.

Unplugging probably signals through the `.events` file under the root by opening and closing it, which suits watchers that react to a close. A Windows watcher asking for last-write changes gets nothing unless the file's last-write time actually moves. An open and close with no write, or a write that lands in the same timestamp tick, can leave that time as it was. So on unplug I set the last-write time to the current time explicitly. I could append a byte to force an update, but that makes the file grow with every unplug, and setting the time says exactly what is meant. Plugging in must stay silent, so only the unplug path touches the time.

The test first unplugs so the file exists as a regular file. It then backdates the file by an hour, which keeps timestamp granularity from blurring the comparisons. Plugging back in must leave the time within a minute of the backdated value. Unplugging again must move it past 59 minutes beyond that value. This pins down both "unplug is an event" and "plug is not".